The bus admittance matrix is wrong for phase-shifting transformers and for transformers that carry line charging. The sign of the phase shift is the reverse of the common data format's convention, in which a positive angle makes the from-bus voltage lead. Transformer charging is also kept off the matrix diagonals. The matrix should be built in full, the shift included and non-symmetric where needed, so that solutions and the ymatrix listing match the network as described on the cards.

Today the pi model computes Yft as (G + jB) e^(-j phi) and Ytf as (G + jB) e^(j phi). That is the reverse of the card convention: with a = t e^(j phi), Yft = -y/conj(a) should turn by +phi and Ytf by -phi. The phase shift also never reaches the matrix, because the builder stores only GIJ and BIJ and leaves the shift to the iterations. For a transformer, only -c²b and -b go onto diagonalFromB and diagonalToB, so halfCharging is left out of the diagonals. A line adds it at both ends. I add halfCharging at each end of a transformer too, when it is nonzero, so that diagonalFromB and diagonalToB equal Im Yff and Im Ytt.

I could recompute the rotation in Yft and Ytf each time they are called. Instead I store the turned elements as fromG, fromB, toG and toB, set by a private rotate() at the end of both branches of of(). The matrix builder can then copy them into GFT/BFT and GTF/BTF and write them to ymatrix.dat, with the to-from record taking Ytf and the from-to record taking Yft. When the phase is zero, rotate() returns the unturned G and B, so lines and plain transformers still give a symmetric matrix. The header comments, the circuit in the test and the hand-worked values all have to flip sign: with phi = 30°, Yft should be -22.990381 + j9.820508 and Ytf should be -2.990381 + j24.820508. I still need to look at whether the iterations also apply the shift, so it doesn't get applied twice.